A backup archive does not say which program folder it came from. When several program folders on one machine share the backup settings, an archive made from one install can be listed and restored into another without anyone noticing. Each archive should carry a short record of the program folder that made it, so that the restore side can read it back and warn or refuse. The backup code needs a way to read one small named file out of a cabinet to support this.

The cabinet reader can list a cabinet, test that every file decompresses, and extract everything below a target folder. It has no way to pull out just one stored file's bytes. To read the origin record I need that. I want a single function that finds the entry by its exact stored name, checks the item's size against a caller's limit before decompressing, and returns the bytes. A missing entry is a normal answer, not an error, because archives made before this change have no record.

I could extract into a staging folder with the existing extract path, but that creates folders and touches every file. Instead I open a TCabinetSession, extract only the matching index to a private file made with mkstemp in the temp directory, read it in, and remove it. The file is removed whether or not the extract succeeds. If the extract fails, I return its error rather than the partial bytes. If mkstemp fails, I return a message built from strerror. The size check uses the stored item size, so an oversized entry fails without any decompression.

On the caller's side, BackupOrigin uses a 64 KiB limit and strips trailing line endings. Tests should check a few cases. A present entry comes back byte for byte. An absent one gives an empty optional. An entry over the limit fails with the name in the text. No temp file is left behind in either the success or failure case.